If a program or station stops in the middle of changing an index file, the index can be left half-written with nothing to show it. Later opens then trust a broken tree, and other stations sharing the file may read or extend it. The index must either be brought back to a consistent state, or clearly reported as needing a rebuild from the table, so that a crash never leaves a silently corrupt index.

Today the index header says nothing about an unfinished change. Shared callers take the lock, re-read the header and trust what they find. Exclusive opens keep changed pages in the cache until flush() or close(), so a stop partway through leaves a mixture of old and new pages on disk with nothing marking it. Journaling every exclusive change would be costly and would fight that caching. So I split the two cases. On shared opens, a one-page change is written header first, and a change spanning several pages goes through a journal of before-images. The next station to take the lock after a writer died rolls that journal back, and open() does the same, upgrading from the read lock to the write lock first. On exclusive opens, a mark is written at the first insert or remove and stays until flush. A build keeps its mark until it completes.

In the header I declare two methods. needsRebuild() lets WorkArea decide to rebuild from the table at open. beginChanges() lets a caller set the mark before it changes its table first. Its untilRebuilt option keeps the mark through flush() and close() for pack and zap. On shared opens beginChanges() does nothing. Tests should cover a crash rollback after a multi-page shared change, and a marked exclusive file that reports needsRebuild() when next opened.